Passing a huge or lying sequence where six joint angles are expected makes the conversion read every item first. Examples are range(10**8), or an object whose __len__ claims 2**62. That costs time and memory, and with a false length it can fail badly. Separately, every failure during a sequence read is swallowed, including KeyboardInterrupt and MemoryError. A sequence whose length cannot be the one needed should be refused from its length alone, and the error should still report the right count. Short bad inputs should keep their current messages, and interrupts should propagate.

Today vector_from_any reads any non-string sequence item by item. read_sequence takes PySequence_Size, resizes the output vector to that size up front, and calls PyFloat_AsDouble on each item. Whatever error occurs, it clears the error and returns false. So a claimed length of 2**62 becomes one enormous allocation. range(10**8) is fully read, only for six_values to reject it afterwards because the size is not 6. And a KeyboardInterrupt raised from inside __len__ or __getitem__ is silently turned into a fallback conversion.

I'll have callers pass the length they will insist on, with a default that means any length. The reader reports the length separately from the values. If the length differs from the expected one and is above a small threshold of 64, it returns the length and no values, and six_values rejects it with "expected 6 values, got N" using that length. Short mismatches are still read, so a non-number item keeps producing its usual TypeError. For the items that are read, the vector grows by push_back with a capped reserve, because the claimed length is not trustworthy. The header comment on joints_from_vector should tell callers to convert with 6.

Only TypeError, ValueError and OverflowError count as "not numbers" and get cleared. An IndexError from a sequence shorter than claimed also still falls back. Everything else is rethrown. I need to check that the other callers of vector_from_any behave the same with the default. Tests should cover range(10**8), a lying __len__, a short list containing a string, and KeyboardInterrupt raised from __getitem__.